Selecting the positions in a range whose record passes a criterion always allocates a scratch buffer as large as the whole range, then scans every record, even when no distinct text passes or every one does. Those common cases should return at once, and a partial match should use memory sized to the records that can actually pass.

Today `Select` allocates a fresh `uint32_t` array of `end - begin + 1` on every call. It writes each position branch-free and advances the count only when the verdict is 1, then copies what was kept into `out`. The column knows nothing about how often each distinct text occurs, so it cannot tell in advance that the answer is empty or is the whole range. I'll keep a per-code record count, built in the constructor loop next to `narrow_`/`wide_`. Codes are handed out in order, so a new code equals `counts_.size()` and gets pushed. Summing `counts_` over passing verdicts bounds how many records can pass: zero means return, and equal to `CodeCount()` (all records) means every position in [begin, end) is appended with `std::iota`. Otherwise I write straight into `out`, resized by that bound plus one for the branchless write past the last kept slot, then shrink it back. This replaces the scratch buffer and the copy, and the inner loop gets unrolled by four. The accessor `Records(code)` exposes the counts.

Tests should cover: a non-empty `out` being appended to; a sub-range; none passing; all passing; a partial match; and columns using both narrow and wide codes. The memory report probably needs to include `counts_`.